Copying a file applies the source's permissions only after the new file is already in place, so for a moment the copy has the wrong mode and it costs an extra system call. Copies should arrive with their final permissions already set. Path resolution should also be usable from several threads at once.

Today CopyFile writes through a FileReplacement and calls Commit. The replacement puts the file in place with the target's old mode, or with the umask default for a new file, and only then does fs::SetPermissions chmod the path. That leaves a window where the file sits with the wrong bits, and every copy pays for a second call by path. I would rather give the mode to the replacement before Commit, so the temporary file is fchmod'ed once before it is renamed into place. That makes fs::SetPermissions unused, so it goes from both platform files and the header. On Windows the new call has nothing to set.

LinkResolver keeps a cache, seen_, that ResolveFull fills in. Sharing one resolver across threads would race on that map, so I lock a mutex around the ResolveFull and ExpandFileName step. Tests should check two things. First, that a copy over an existing file takes the source's mode, not the target's, and that the mode is right as soon as the copy returns. Second, that concurrent Resolve calls on a shared resolver agree with single-threaded results.